The command-line info and clock output and the dialog windows each spell out the same user-facing text on their own. This covers the "Unit Time" and "PC Time" labels, the "day N, HH:MM" format, the "Firmware Version" title, the "No Battery" and "N Ahrs" capacity wording, and the --json option's help text. Because each copy is separate, one can be edited and the others missed, so the CLI and the GUI would show different wording. Each of these texts should be defined once and shown the same way everywhere.

Right now InfoCommand writes its own literals. capacityText returns "No Battery" or "%1 Ahrs". printText labels its fields "Firmware Version" and "Unit Time" and builds "day %1, %2" from formatMinutesAfterMidnight. addOptions registers the "json" option with its own help string. ClockCommand repeats the json option and the day/time format. The main dialog layout, EfficiencyTable and the battery capacity dialog each keep their own copies of the same words. Nothing ties these copies together, which is how drift would happen.

I want each piece of text to belong to the class that already owns the concept. UnitClock gets dayAndTimeText, unitTimeTitle and pcTimeTitle. FirmwareVersion gets title. EfficiencyTable gets a static capacityText, which setBattery1Capacity also uses. BatteryCapacityRecord provides noBatteryText. CliContext gets addJsonOption. A single shared strings header would also remove the duplication, but it would split each text from the code that uses it. Putting them on the owning classes keeps related text together. InfoCommand::capacityText stays in place and keeps the zero case: it picks noBatteryText for 0 ampHours and delegates to EfficiencyTable::capacityText for any other value.

The output must not change. ClockCommand now builds the day/time text from unit.minuteOfDay through formatMinutesAfterMidnight, which wraps minutes into a single day. The string it used before came from its own unitTime value, so I should check that both give the same text. The remaining call sites in the dialogs also have to move over. Tests should fix the exact text of "No Battery", "12 Ahrs", "day 3, <time>" and the field titles in the info command's output. They should also check that info and clock both still accept --json.